Across the Qt shell, each window and helper converts UTF-8 std::string_view text to QString in its own way. Some have a private copy of the conversion, and the main window spells it out inline three times. One copy takes std::string and goes through fromStdString. The conversion should live in one shared place that every Qt source file uses, so it behaves the same everywhere and cannot drift.

Right now MainWindow writes QString::fromUtf8(data, size) inline in three places: FixLayout's caption measuring loop, the accessible description built in NameControls, and SetTitle. The casts differ between them, since one uses static_cast<qsizetype> and another a functional-style qsizetype(...). HouseholdWindow, PaybackWindow and QtFieldStore each keep an anonymous-namespace FromUtf8 over string_view. AboutDialog has one that takes const std::string& and calls fromStdString. HouseholdWindow also has a local Joined that glues lines with "\n". I'll move FromUtf8 into a shared qt_text header, delete the private copies, and have MainWindow include that header and call FromUtf8 directly. Joined is not Qt-specific, so it becomes JoinLines in core/text rather than living in the Qt header.

One edge case matters. The string_view overload passes an explicit length, so views that are not null-terminated still convert correctly. AboutDialog's std::string callers should convert implicitly to string_view, but I still need to check that they compile and give the same text. A small test should confirm that an embedded non-ASCII caption and a sliced, non-terminated view convert exactly. It should also confirm that JoinLines returns an empty string for no lines and puts no trailing newline after the last one.